In the editor parameter tables for the geometry classes, the group-end entries show the same caption as their group-begin entries, "Common properties" and "GExpSimpleGeometryR". The end markers should show the "__"-prefixed name as their caption, matching their internal name, so the editor can tell the closing entry of a group from the opening one.

Right now the group-end rows in CGExpGeometryR and CGExpSimpleGeometryR come from QX_EDIT_GROUP_END. The test expects those rows to have names "__Common properties" and "__GExpSimpleGeometryR" while their display text is the bare group name. So the begin and end rows of a group read the same in the editor. I could change QX_EDIT_GROUP_END so every caller gets the prefixed caption. But I haven't checked how many other tables use that macro, and changing it would alter them all. So I'll write these two entries out directly with EditParamGroupEnd, passing the prefixed string as both the name and the caption.

The rest of each table stays as it is. The group-begin rows keep their plain captions and all fifteen entries stay in the same order. In TheEditorTableListsFifteenEntries I'll set the expected caption of both group-end rows to the prefixed form. The test should still check that GetParamCount is 15, and for each index it should compare name, type and caption, so both GroupEnd captions are pinned. Other editor tables may rely on the old captions, so they still need a look.